Calorant-Prog can only be driven through scenarios from inside this test, which registers it itself. The scenario_runner program cannot start it at all. I want the runner to list Calorant-Prog among its programs and the scenario test to hand it to the run explicitly. Then the same layout scenarios can be run outside the test suite, and the test no longer depends on a global registration that a SetUp step adds.

Today ScenarioTest::SetUp calls sim::registerProgram("Calorant-Prog", ...) before each parameterized case, and runScenario(scenario) finds the program through that global registration. The scenario_runner keeps its own kPrograms table, which lists only "test", so the command-line runner has no way to reach Calorant. I'm adding {"Calorant-Prog", CalorantProgramMain} to that table. In the test I'm dropping SetUp and building a sim::RunSettings whose programs list carries the same name and entry point, then passing it to runScenario. Passing it per run avoids registration state that leaks between cases. TearDown still calls forgetProgram, which is probably still needed to reset program state. The name string must match exactly what the scenario JSON files refer to, which I should confirm.

Running under the runner also means the program can't rely on the linker symbols __executable_start and etext for the health monitor's code range. CalorantProgramMain should ask Tarvo_GetCodeRange for start and end instead. When no marker word exists, no health monitor runs. The test should still assert exit code 0 for every scenario file, with the run's failure text and the printed run result as the failure message.